The "platform" layer has become a catch-all. Next to genuine system adapters such as the standard file copier, it holds Qt dialogs (file open, folder picker, help viewer, message box), the whole skinning toolkit, the session interface with its fake, and the engine-backed session. The GUI test helpers sit loose in forms. Because of this, the dependency direction is muddled and it is hard to see which code belongs to the UI and which to the store session. Move the UI pieces under forms, give sessions a home of their own with their test doubles beside them, and keep the main-window tests building against the new layout.

The main-window test pulls in headers from four places today. It gets the fake session world from platform, the Qt file-open dialog factory and folder picker from platform/qt, the skin headers (hook menu, controls, form, image list, status bar, toolbar) from platform/skin, and the GUI test support from forms. It then names the types through the platform namespace: platform::FakeSessionWorld, platform::QtFileOpenDialogFactory, platform::QtFolderPicker, plus the store-kind constants platform::kStoreKindAnsi and kStoreKindUnicode that it passes to selectFakeStore. Only StdFileCopier is a real platform service, something that talks to the operating system and has no Qt widgets or session semantics in it.

So the layout and the namespaces tell different stories from what the code is. Dialogs and skins are widget code that only forms uses, and the session abstraction is a domain of its own that forms consume. I'm splitting them. Qt dialogs go under forms/dialogs in the forms namespace, skins go under forms/skin, and the test helpers go under forms/testing. The session interface, the real pst session and the fake go under session, with the fake in session/testing and everything in a session namespace. StdFileCopier stays in platform, and so does its include.

I could leave the headers where they are and only re-export them, or keep the platform namespace and just move files. Both would keep the confusion, because a reader would still see platform::QtFolderPicker in UI code. Renaming the namespace along with the path makes each name say who owns it. The skin types are already referred to as skin::SkinToolBar, so only the header path changes for those and the namespace stays skin. The help viewer and message box functions become forms::ShowHelpFile and forms::ShowPlainMessageBox.

This file alone is mechanical. I reorder the includes alphabetically under the new paths and rewrite the member declarations and make_unique calls in init to session::FakeSessionWorld, forms::QtFileOpenDialogFactory and forms::QtFolderPicker. The two store-kind constants at the call sites become session:: as well. The FormTable services wiring keeps the same pointers; only their types are renamed. One thing needs care: because the test has `using namespace quillmar` and also names forms::testing, unqualified names could collide. I'll keep everything fully qualified.

Other files have to move in the same step or the build breaks. The splash test and the conversion GUI test need the same rewrite. The conversion test's openMain parameter becomes session::SessionFactory. Its pst_session include was behind QUILLMAR_HAVE_PST_SESSION, and now it is included unconditionally from session/. Its header comment should say the engine-backed run goes end to end, dropping the note about skipping conversion. main.cpp needs the new dialog types and session::SessionFactory, while forms::CreateSessionFactory stays as it is. The frmMain implementation and the menu/skin helper need their includes and the call sites for the help viewer and message box. The build files listing these sources probably need updating too, and I still need to grep for any leftover platform:: session or dialog references.

No behaviour changes, so I'm not adding new tests. The existing suite is the check. The main-window tests must still compile and pass unchanged in substance, including the convert path with the Ansi store and the exit-answered-no path with the Unicode store. The splash and conversion GUI tests must pass as well. The conversion test now builds its engine-backed case without the guard, so its real-sample run has to go through too.